When a run fails, the command-line tool's human summary prints only the raw error code, for example "error: ios_device_not_found". A user has no clue what to do next. The summary should add the same plain-language sentence the desktop app shows for that failure. Errors the phone reports should read the same as their desktop equivalents.

Today summary_text reads the report's "error" field and, when it is non-empty, writes "error: " followed by the raw code and nothing else. The desktop application already turns codes into sentences through ConnectModel::message, so the CLI should reuse that mapping rather than keep a second wording table that would drift. I keep the raw code line, because scripts or people may grep for it, and I put the plain sentence on the next line. Errors coming from the phone carry a "phone_error: " prefix. I strip every occurrence of it before the lookup so they map the same way as the desktop code. I pass std::nullopt as the second argument because the summary has no extra context to give. This means including the connect model header and <optional>. The build probably also needs the CLI linked against the app model library, which I still have to check.

A test should run the tool against a nonexistent iOS device in human mode and expect exit status 1. The output must contain both "error: ios_device_not_found" and the sentence ending "not found: reconnect it, unlock it and tap Trust." Codes the model doesn't recognise depend on whatever fallback message returns, so that case is worth a look.